When a metafile builds a path between BeginPath and EndPath and then selects it as the clip with SelectClipPath (mode 5), the PDF output should clip later drawing to that path. This behaviour has no test yet, so nothing shows it works or keeps it working.

The converter already handles RestoreDC. After a restore it closes the clip and writes the pen, brush and width state again, and a test covers that. Clipping to a recorded path probably goes through the same q/W bookkeeping, but no test shows which operators are written. I want one test that fixes the exact sequence. A 96-unit rectangle at the origin should come out as "0 770 72 72 re", because of the 0.75 scale and the page height of 842. Then come "q", "W", "n", and then the later LineTo is stroked inside the clip. The test also asserts ClipActive() on the converter; I still need to check that this is reachable from a test.

I compare only the content lines written after the count taken before Analyse, so earlier setup output does not matter. The clip leaves one q unbalanced. The test therefore calls page().GStateRestore() before finish so the written PDF stays well formed.